The search dialog test that checks the archive limit is flaky. It reads the free disk space once, before the loop, and expects the limit set by each search to equal that figure times the share. If other programs write to the disk meanwhile, the free space can move by a 100 MB unit and the test fails spuriously. The check should tolerate that drift and still catch a wrong limit.

Right now the test computes q once as the free space of the last search folder divided by 100000000, before any of the four iterations over share and the before-switch value. It then asserts limit equals q times share whenever q is positive. But OnSearch reads the free space itself at the moment it runs, and the disk is shared with everything else on the machine. A temp file or log flush between the test's read and the dialog's read can push the value across a 100 MB boundary, so the expected and actual limits differ by exactly one share. Nothing in the code under test is wrong; the test measures at the wrong time.

I'll turn the measurement into a small lambda, freeUnits, and sample it right before and right after each OnSearch call. The dialog's read happens between the two samples, so under ordinary monotonic drift its value is one of them, and I accept the limit if it equals unitsBefore times share or unitsAfter times share. I still skip the check when either sample is zero, as the old code skipped it for q of zero. The failure message should print the limit, the share and both unit counts so a real mismatch is readable. I won't loosen to a range, since an off-by-one share is the only drift to allow. The switch and result assertions stay as they are.